The print page-setup code still uses old class names: a "C" prefix (CMarginEdit, CPagePicture) and a German, Hungarian-style dialog name (CDlgDruckbereich). These clash with the plain, English naming used elsewhere, such as UserInteraction. Rename the margin field, the page picture and the page-setup dialog, and the dialog's header, to match the project's current convention. Behaviour must stay the same, and the page-setup tests must still pass.

The margin field is a QAbstractSpinBox subclass. It sizes itself to fit the widest number, which it gets by measuring the text of INT_MIN. Its SetValue writes the number into the line edit. Its Value parses the text into a WholeNumber. Its stepBy and stepEnabled only act when the parse status is Ok. None of this needs to change. The need is purely about naming: the "C" prefix is out of step with the rest of the code. So in this file I only rename CMarginEdit to MarginEdit in every member definition, and I leave the bodies alone. A typedef or alias would keep both names around, which defeats the point, so I do a straight rename.

The rename has to move in step everywhere else. That covers the class declaration and the forward declaration in the dialog header. It also covers the dialog's member pointers and the ReadMargin signature, and the LabelledMargin helper. CPagePicture's definitions and its use in the margin grid need the same treatment, and so does the accepted-signal connection. The dialog header gets its new file name, so every include of the old name must be updated. The usage example in the header comment should name the new class too. In the tests, the Control<MarginEdit> lookups and the RunDialog signature need the new names. The test also now uses ProfileFile in place of CProfileFile, so I should check that name exists. The existing page-setup tests, which type margins and press OK or Cancel, should pass unchanged. That is enough to show the behaviour is the same.